Live-run tests that pass `--cues` need the same per-test cue log location that replays use (shots/<test>_cues.txt). Today that path is built only inside the replay helper. Live tests therefore have to rebuild it themselves, and the naming can drift. One shared way to get the running test's cue log path is wanted.

Right now `replay_recording` builds its cue log path inline. It takes `shot_path(current_test_name())`, which ends in `.png`, cuts off the last four characters to get `stem`, and appends `_cues.txt`. That file goes to the program through `--cues`, next to `--replay` and `--fast`. Live runs started with `--cues PATH` are read through `logged_frames` and the wait helper. They need a path too, and nothing exposes the one the replay uses. Each live test would have to repeat the substring trick.

I'll move that computation into a small free function, `cue_log_path()`, declared in the header next to `logged_frames`, and have `replay_recording` call it. The replay keeps `stem` for its other outputs, so that variable stays. The function derives from the current test name, so it is only meaningful inside a running test. A test should check that a replay still writes its cues to shots/<test>_cues.txt. It should also check that a live run given this path can be followed by `logged_frames`.